The main window has no tariff schedule page or holiday page yet. Page 4 and page 5 cannot be read from or written to the meter with the header Read and Write buttons. The header Open and Save buttons do nothing on any page. On first start in an empty folder, no default schedule or holiday file is created and the grids stay empty. I want both pages built and wired in. The page-wide read and write should cover them, and the header file buttons should load or save the active page's file. That way users can manage tariff schedules and holidays the way they already manage the other pages.

Right now TMainForm::buildPages creates only the connection, access and time pages, ConnectionPage, AccessPage and TimePage. buildDispatch fills readSteps_ and writeSteps_ only for pages the form already knows, and only some of those steps appear in the lines I'm touching. SpeedButton1Click and SpeedButton2Click are empty bodies, so the header open and save buttons are dead on every page. The schedule and holiday pages exist as SchedulePage and HolidayPage, and their file helpers are in files/schedule_files.h. Nothing in the main form constructs or calls them.

First I construct the two pages in buildPages as TabSheet1 and TabSheet10, and add their members and forward declarations to the header. The existing page-placement loop probably has cases for indices 4 and 5 that expect these pointers, and I should check that. For the page-wide operations I append one step per direction using the existing PageStep shape: page 4 reads with TabSheet1->Button12Click and writes with Button11Click. Page 5 reads with TabSheet10->Button4Click and writes with Button13Click. Both use Only::Any, so meter type does not filter them.

For the file buttons, I could hard-code a switch on the active page inside SpeedButton1Click and SpeedButton2Click. I'd rather mirror the step tables. A small FileStep record holds a page index plus load and save std::functions in a fileSteps_ vector, and each click handler runs the entries that match PageControl1->activePageIndex(). Pages with no entry just do nothing, which keeps today's behaviour everywhere except 4 and 5. Adding another page's file handling later is then one line. The closures call loadScheduleFile, saveScheduleFile, loadHolidayFile and saveHolidayFile with the page, ctx_.dialogs and ctx_.programFolder.

Start-up matters too. In FormCreate, after applyMeterType, I call startUpHolidays and startUpSchedule with the program folder, then TabSheet1->layoutGrid(). These presumably create the default files when they are missing and fill the grids. They run before the time page is set up and before the port settings are read. Holidays load before the schedule; I don't think that order matters much, but it is deliberate. A cancelled file dialog should leave the page unchanged apart from a redraw from its model, and it should not raise an error.

A test should start in an empty folder and check the following. Prazdn.txt and TarRas.txt are created with 16 and 108 CRLF line endings. The first holiday cell shows 01.01 and the first schedule cell shows 07:00. A page-wide read on page 4 sends 8 requests, starting with command 31. A write on page 4 sends 8 requests, and a write on page 5 sends 2 with the expected holiday bytes. Saving from page 5 proposes Prazdn.txt and writes a copy identical to it. Opening on page 4 uses the tariff schedule filter, and a cancel raises no error.